After a single upload or download, the transfer window destroys itself at the end and the global window pointer becomes null. Anything in the family that later wants the transfer window has nothing to use, so a second single transfer in the same session cannot run. The next use should get a new window, prepared just as the one made at start-up, with its operation list ready and its logic wired to it, and able to run the next operation normally. While a window is still alive, every use should get that same window.

Today fGlobalFTP is set once at start-up and is the only way to reach the transfer window. The single flows, UPLOAD and DOWNLOAD through FtpMuvelet, end by destroying the window. fGlobalFTP is cleared at once, but the object itself probably goes away only when deferred deletes are processed. So after one single transfer, fGlobalFTP is null, and a caller that reaches for it has no window to call FtpMuvelet on.

I could stop the single flows from destroying the window. But that end of the flow is the behaviour the family expects, and other code may rely on it. I could also make every caller check for null and build a window itself, but that spreads the start-up preparation across callers. What I want is one accessor that returns fGlobalFTP when it exists and otherwise makes a new TfGlobalFTP the way start-up does: its operation list prepared and its logic's view pointing at it. The header comment on fGlobalFTP should then say it is null once destroyed, and that the accessor is the way in.

A fresh window must not inherit stale process-wide state. So I am moving what used to be global into the window's logic. The logic splits into parts: single for FtpMuvelet and FLayoutOnly, runner for MuveletFuttat, update for FtpFileLetoltes, ftp for Bftp, and web for an HttpLookup. The HTTP time-outs and the OS-version override become HttpLookup::Settings, and the once-per-operation "no web server" notice becomes a member, instead of free functions like SetHttpTimeouts and TellNoWebServer. A new window then starts from the defaults of 10000 and 20000 ms. Tests that shortened the time-outs globally now have to set them on the window, so this fixture sets web.settings.connectMs and idleMs to 5000 next to the FTP time-outs. The old uses of logic.FLayoutOnly, logic.FtpMuvelet, logic.FtpFileLetoltes and logic.Bftp in the tests move to the new parts.

There are some edge cases. Between the end of the flow and the processing of deferred deletes, the old object still exists but fGlobalFTP is already null. The accessor must key on fGlobalFTP, not on whether an object is still around, so it makes a new window rather than handing back the dying one. Two calls while a window lives must return the same object. The second window's own single transfer will destroy it again, and the accessor must cope with that the same way.

The fixture's TearDown now has to clean up any window the accessor made. It deletes fGlobalFTP, which is null-safe, and then flushes DeferredDelete events, so no window or pending deletion leaks into the next test.

The test should start an FTP server and confirm fGlobalFTP is null at first. It gets a window, checks that it equals fGlobalFTP and that a second call returns the same one, and uploads a first file. After that, fGlobalFTP should be null, and once deferred deletes run, a QPointer to the first window should be null. A second call should then give a new window that is fGlobalFTP, has cdsGlobalFtp active and has its logic's view set to itself. Uploading a second file through it should leave both files on the server, row 1 marked "OK" and no dialog messages. After the final flush, fGlobalFTP should be null again.